Which words count as an article in a given language, rather than as a preposition of place, is hard-coded in the tagger today. Examples are English "a" and Catalan "en". Adding a language or a word means editing the code. Maintainers want these articles listed per language in the address-words rule data, just as prepositions already are. A word that is a preposition in one language should stop giving place context when it is written as an article in the text's language. A test should show this working for a made-up language.

Right now isArticle holds a fixed table. For "a" it returns true only when the language is empty, "eng" or "und". Catalan gets "en" and "na", Dutch gets "de" and "De", and "en" is an article for a short list of Nordic codes. Anyone who adds a language in the rule files cannot mark its articles, so a preposition like "zqxin" that the test data adds stays a place cue even in a language where it means "the". I plan to read per-language article sets from an "articles" section of the address-words data through placeWordSetsByLanguage, the same way the route words for viaIsARoute are read. When the language is empty or "und", the lookup falls back to "eng". That keeps the old rule that "a" is an article where the language is unknown, provided the shipped data lists "a" under English. The Catalan, Dutch and Nordic entries also have to move into address-words.rules, or those languages quietly lose them. That still needs a check against the data file.

For the tests, initTestCase already adds "zqxin" as a preposition. I will extend the replacement text it sets for address-words.rules with an "[words articles.qaa]" section holding "zqxin". That text also includes addedLanguage, which probably declares qaa. The prepositionAddedAsDataGivesContext data gains a language column.

The test should pin down three cases. In "eng", the text "zqxin Darwin" still yields Darwin as a location. The same text under "qaa" yields no location. A word that is no preposition yields none. This shows that the language's article overrides a preposition listed for all languages, and that the article applies only to its own language, not to English.